"Open with" the desktop's default application starts only the bare executable with the file, dropping the desktop entry's own arguments. Flatpak or `env VAR=…` launchers break. A player setting that names a shell or interpreter would run the media file as a script. Both should open the file properly.

Today `ListMenu::factsFor` asks the shell for `defaultApplicationPath` and `openWith` hands that path to `launch` with the selected file as its one argument. For entries like "flatpak run … %U" or "env VAR=… program %U", the executable alone is the wrong command. The Linux `DesktopShell` already resolves the default application through GIO. So I will expose the entry's id through `defaultApplicationId` and start that entry with `openWithApplication`, letting GIO expand %U/%F itself. The path remains only as the menu caption, and is looked up only when an id exists. `openWithApplication` returns false when the entry is unknown, would run the file as a program, the file is itself a program, or the application does not start.

The configured external player still goes through `launch`. I declare `isCommandRunner` and `runsFileAsProgram` next to the `Shell` interface. The menu refuses a runner with its own message. `DesktopShell::launch` refuses a shell, `env`, or an interpreter whose first argument is an existing file. `FakeShell` records application launches, and tests should pin down that the associated item goes through the entry with the file unaltered.